A skin package can declare as many sections, colour-table entries, caption buttons and members as it likes. It can also carry a description of any length and images of any size, and the loader starts building all of it before anything checks the scale. A damaged or hostile package can therefore tie the loader up or exhaust memory. Each of these declarations should have a fixed upper bound. A package at the bound should still load. One past it should be refused as damaged before the excess is built, and its log line should give the reason: what was declared and what the limit is.

Today `ReadSkinDescription` extracts the `.ini` part and hands it straight to `TQuickIni::LoadFromStream`, whatever its length. `ReadSkinIni` then reads every section, and each image member is fetched with `ExtractByName`, which copies it. In `TSkinReader::Open`, a declared length that is too large and one that the coded bytes cannot hold fail under one condition with one message. The decoder then runs to the declared length. Nothing anywhere limits how many sections, colour entries, caption buttons or members are processed, or how many pixels the images add up to.

The fix is to check each count as early as it is known and stop there, instead of clamping silently. I will put the limits in one shared header so the reader, the description parser and the tests all use the same values. The description size is checked on the raw bytes before they are parsed. The section count comes from `ini.SectionCount()` before `ReadSections` builds the list. In the reader I will count the name list's lines in the bytes, refuse the list if it has too many lines or too many bytes, and only then split it into a reserved `QStringList`. `SplitNames` will return the list instead of a bool. I will also split the payload check into two messages: one for going over the skin-wide maximum, one for exceeding what the coded bytes can hold. The decoder gets a mode that stops where the input runs out, so a stream whose declared length is too large is not decoded past its end. Images are decoded while the package is open, so members can be passed as `fromRawData` views with no copy.

Every refusal must read the same way. At present an `ESkinError` caught in `ReadSkinDescription` is returned as its bare `what()`, without the damaged-package prefix that the missing-description case gets through `DamagedSkinMessage`. A small `Damaged` helper used on every path keeps "Damaged skin package: " at the front of each message.

The edge cases are about counting against the fixture's own contents. The fixture already has its own sections, members and caption buttons. Its parsed `SysButtons` also includes the three MDI-child buttons every skin has, so the test subtracts 3 to get the fixture's own buttons. The image budget is a per-side limit plus a total. Borders of 4096 × 960 fit, and a side of 4097 is refused with the file name and size. Borders of 4096 by the full budget divided by 4096 use up the whole total, so the fixture's other images push it over, and the message reports "come to more than 4194304 pixels". The description padding helper only guarantees "at least" the bytes asked for, so the at-bound case leaves 200 bytes of slack.

The existing hostile-skin cases have to follow the changed helpers. `LargeBordersPackage` and `SharedCaptionButtonsPackage` now take a `QSize`. The shared-caption-button case can no longer ask for thirty buttons on top of the fixture's four, because that would pass the new limit of 32. It should instead ask for exactly as many as a skin may hold, still with one 1024-pixel image.

The new test should put every bound through the same two checks: at the bound the description loads, and one past it the status is `Damaged`, no description is returned, and the message has the prefix plus the reason. The expected reasons include "1001 sections, more than 1000", "257 colour entries, more than 256", "33 caption buttons, more than 32", "1002 members, more than 1001", the 262144-byte name list and the 1048576-byte description. A separate LZH test should pin down the stop-at-end mode: a whole stream decodes exactly and is not reported short, and half a stream is reported short and yields a correct prefix that is shorter than the original.